The internal-call display style uses the system tooltip colour as its background. Saving the options dialog writes that colour as the fixed colour it shows today. The setting then stops following the theme. The saved value should stay the system colour unless the user picks a different background.

Today a DisplayStyle holds only a QColor background. colorFromStored turns a stored system value such as 0xFF000018 into whatever colour the theme currently gives, and nothing remembers where it came from. When the options dialog saves, colorToStored writes that resolved colour back. The preview in TOptiuni is rebuilt from the label palette, so the origin is lost there as well. One round trip through the dialog turns a theme-following background into a fixed one.

I want a flag on DisplayStyle, set whenever the stored value has the high byte set. I also want one pair of helpers to read and write the background, so resetStyles, designStyle and the save path all agree. I am not changing colorToStored itself, because font colours use it too. The preview cannot keep the flag in a QPalette, so the dialog tracks it in a per-preview array that setPreview updates and preview reads. Picking a colour must clear the flag. On write, only the tooltip value is written back as a system colour. A test should save without edits and expect 0xFF000018 again, then check that a picked colour is stored as a plain BGR value.